The scripted headless runner does not set up the target link the way the GUI start-up does, and it never runs the work the link posts to the main thread. When a board is lost, the follow-up close does not happen during a command or before the exit code is chosen. A lost link should be handled and reported promptly.

Today the `Runner` wait loop calls only `pump_.RunPending()`. It sleeps 20 microseconds whenever that returns 0, and calls `StopCommand()` on timeout. Nothing drains posted work, so the close the link posts after a lost board can sit unhandled. At the end of `main`, `pump.RunPending()` is followed directly by the `LinkLost()` check, which picks exit code 3. The posted close may not have run by then, so that check could read stale state.

I'll call `InstallTargetLink()` right after `ResetGlobalState()` and before `SimReset()`, the same order the GUI main uses. The GUI also sets `LinkHooks.CreateProgress` to a progress form. The headless runner has no UI, so I leave that hook alone, but I still need to confirm the link copes with it unset. In the loop I sum `RunPending()` and `RunPosted()` and sleep only when both are zero. This keeps the loop draining while either queue has work, instead of a separate drain that could leave one queue waiting. Before checking `LinkLost()`, I also call `pump.RunPosted()`. A test should drop the board mid-command and expect exit code 3, not a timeout or a hang.